The benchmark sets up its look by hand: the Adwaita style and a 9 pt font. Unlike the real program, it never keeps active colours in unfocused windows, so it can drift from what users see. The benchmark should get exactly the program's look, always kept in step with it.

Today this benchmark's main() creates the Adwaita style through QStyleFactory and sets a 9 pt application font itself. The program's own main() does the same, and also calls startup::keepColoursWhenInactive. So the two copies already differ: the benchmark skips the palette step. Its measured tiles may be polished and drawn under a different palette than in the real window. Copying the missing call would fix today's gap, but the copies would drift apart again at the next change.

I'll move the style, the palette step and the font into one function in the startup module, applyLook, and call it from both mains. The benchmark then includes app/startup.h and no longer needs QStyleFactory. It keeps calling applyLook after QApplication is built and after Q_INIT_RESOURCE, as before. A check worth keeping: after startup, both executables report the same style name, point size and inactive palette brushes.